Summing a rectangular block of figures does not cope with columns as people actually write them. A line of the block that holds only spaces or tabs, which is common in a right-aligned column, is handed to the calculator and breaks the sum. Thousands written with separators, such as "1,250.75", "2 000" or "-1'000", are refused or misread, because a comma looks like a decimal point. Such columns should add up correctly and the total should go to the clipboard, with the document untouched. A line that truly isn't a number should still stop the sum and be selected.

Today CalculateRectBlock walks the paragraphs of the block and, for each span, skips it only if the span is empty. Every other span, whatever it holds, becomes a text range handed to Calculate. That works for a tidy column of plain figures, but a column padded with spaces can have lines where the block covers only blanks, and those are sent to the calculator as if they were expressions. Grouped thousands fail in a different way. The calculator either refuses "2 000" or "-1'000", or it reads the comma in "1,000" as a decimal point, so the total silently comes out wrong.

I don't want to teach the calculator itself about digit grouping, because in an expression a comma or a space means something else. The rectangular sum is the place where I know the text is a column of figures. So before calling Calculate I take the span's plain characters. If they are all blanks (space, tab or no-break space), the line adds nothing. Otherwise I try a strict reading as a grouped number. That means optional blanks and sign, one to three leading digits, then one or more groups. Each group is a single separator character (comma, dot, space or apostrophe) followed by exactly three digits and no fourth. After the groups may come the document's DecimalSeparator and at least one digit. The separator must be the same throughout and must not equal the decimal separator, and there must be at least one group. Anything that doesn't fit falls through to Calculate unchanged. This keeps "12,5", "3*4" and "(1+1)/4" on the calculator path, so those still behave as they do now.

The strictness matters. "12,5" must not be taken as a grouped number, and it isn't, because its group has one digit instead of three. "1,250.75" is only valid when the decimal separator is '.', since the grouping character must differ from it. A line of text such as "abc" must still reach the calculator, so that it shows its error and selects the offending part, and that stops the sum. A text that ends right after the leading digits is left to the calculator.

The tests need a fixture that captures side effects instead of touching the real system. It overrides CopyResultText to record clipboard text, MessageBeep to count beeps, and the calculator's ShowError to record errors, and scoped overrides put the environments back afterwards. The table-driven test covers four cases. The first is a plain column with an empty line. The second is a right-aligned column between labels, with a short line and a line of blanks. The third mixes comma, space and apostrophe grouping with a comma decimal handled by the calculator. The fourth has negative numbers and expressions.

For each case the test checks that the clipboard receives exactly the expected sum. It also checks that the bytes and the undo history are unchanged and that no error was shown. Across the four cases it expects four beeps in total. A second test pins the failure path. With "abc" in the middle, nothing is copied, one error is shown, there is no beep, the text and history stay the same, and the selection covers a non-empty range on paragraph 1.